The messages test suite repeats checks that other suites already make. The table-driven test of how a service answer is read covers case sensitivity, the first STATUS anywhere, not-well-formed input and row order, and those are probably already pinned by the document tree comparison and the hostile-answer tests. The line-reader and tray tables also carry rows that add little. I want this file to keep only what nothing else guards: the error id read through surrounding blanks, the message text as sent, rows taken only from the document element's own children, and a row's id found at any depth. The suite should stay smaller and clearer about what it owns.

Today `answers_data` feeds `answers` seven rows. Each row wraps a fragment in `<r>…</r>`, parses it with `XmlDocument`, builds a `ServiceResponse`, and joins outcome, message, id and rows into a "outcome|message|id|rows" string for one comparison. The string format makes failures hard to read, and most rows check behaviour I expect other places to cover. Lower-case tags, case-sensitive names, the first STATUS wherever it sits, and a document that is not well-formed all come down to how the tree is built and compared. The comment I am about to write relies on the answer fuzz target's document tree comparison and on tst_hostile for that. Before I cut anything I need to check those two really cover each of these cases, rather than assume it.

Some behaviour is specific to `ServiceResponse` reading the tree, and I think only this file looks at it. ERRORID " -44 " has to parse as -44 even with the blanks. ERRMSG has to keep its inner blanks, decode the entity and flatten the nested `<b>`. Rows count only when they are direct children of the document element, so a ROW inside a wrapper is ignored. A row's SITEID counts even when it sits deeper, inside `<x>`. I can put all four into one document and assert on them directly, with no table and no joined string. Without STATUS, `succeeded()` is false. The message becomes " two  blanks & more". I drop the trailing "&lt;" from the old row so the expected text stays simple. There are exactly two rows, 11 and 15, and the second has no name.

I could keep the data-driven form and just delete rows. But with only one fragment left, a table adds setup and no coverage, and the string encoding with "-" and -1 placeholders only hid which field failed. Only the `QCOMPARE` on `rows().size()` fails at the exact field. The `QVERIFY`s join `succeeded()`, `errorId()` and `errorMessage()`, and each row's `siteId`/`name`, with `&&`, so they fail at the combined check. The test still parses through `XmlDocument` first, as the client does, so it keeps checking the checked-then-read path.

Some edge cases drop out: a row with no id giving `nullopt`, and a row with two SITEIDs where the first one wins. I should confirm the hostile tests or the fuzz comparison cover first-occurrence and missing-id rows before losing them. The nested ROW with SITEID 99 stays in the new fragment, so the direct-children rule is still covered.

In the line-reader table I remove "not an object", a JSON array. "not JSON" and "unknown kind" stay. The array case is probably rejected the same way as any line that fails to yield a known kind, but I should check the decoder treats a non-object explicitly and that some other test covers it. In the tray table I remove "click" and "middle click", which both expect nothing. "right click, twice", "a movement in between", "double click" and "context" stay, and they cover the mappings that do something, restore and menu. The no-op reasons add little beyond the movement row.

Nothing outside this file should need changes, because only tests go. What the remaining test must pin is narrow and explicit: -44 through blanks, the message text exactly as sent, two rows and not three, ids 11 and 15, and no name on the second row.